When the booster is set to a high gain, a microphone's small DC offset gets amplified with the signal. At gains around 200x this can push the output to its clamp, so the audio distorts or turns asymmetric even when nobody is speaking. The DC offset should be removed before amplification so that high boost settings produce clean output.

Right now reverbFF feeds the booster Fader directly. The booster scales whatever arrives by leftVolumeGain and rightVolumeGain, and that includes any constant offset from the mic. The voice filters and equalisers ahead of it may not remove DC. The six equaliser nodes are bypassed by default anyway. So at a gain like 200x, a tiny bias becomes a large offset that eats headroom and reaches the output clamp. I want a DcBlockingFilter placed between reverbFF and booster. It has to sit before the gain, because removing DC after the gain is too late: the clamp would already have been hit. It also belongs after the reverbs so it catches any offset they pass along.

While I'm in this file, I'm switching the PeakingEqualizer construction to designated Settings fields (centreHz, gain, q). This probably tracks a constructor change elsewhere. The values stay the same. The header needs the dc_blocking_filter include, and the pipeline comment needs the new stage. A test should feed a constant offset plus a tone through the graph at high gain and check that the output has no DC and does not clip.